The reading benchmark covers Domino, Mahjong and the Good Luck Symbol reading. The Mystical Color oracle now works, but the benchmark does not time it, so nothing tracks how long it takes to show its result. Please add it. A run should type a first and last name, press Ask, and time until the result panel is painted. Then it should go back so the next run starts clean. Its median should print alongside the others. This oracle differs in one way: it has a single window, and the question and the result are both panels inside that window.

Each benchmark entry today has an oracle id and four names: the start window, the slot to click, the result window to watch for painting, and the Back slot to call on the result window. The Good Luck entry also needs its culture boxes ticked. That is handled by a boolean, tickEveryBox, and one branch in the loop that ticks every QCheckBox once, right after LaunchOracle. After each timed run, the loop calls the back slot on whatever findOracleWindow returns for the result name.

Mystical Color does not fit this shape in two ways. First, it needs text in txtNameFirst and txtNameLast before cmdNext_Click does anything. ValidateNames otherwise puts up a message, and the watch waits out its 5000 ms limit. Second, its cmdBack_Click clears both name fields. So the names have to be typed again before every run, not once after launch.

A second boolean would be the obvious move, but that grows one flag per oddity. Instead I am replacing the flag with a per-entry prepare callback, a std::function taking the start window, with a no-op default. tickEveryBox and typeNames become small lambdas. The prepare call moves inside the run loop, just before the PaintWatch is set up. Ticking already-ticked boxes each run does no harm. The setup stays outside the timed span, so it does not skew the times.

Next is the result. PaintWatch watches by name, and the colour window raises a widget named Frame2 to show the answer. So "Frame2" becomes the result name, and I am assuming PaintWatch matches any object by name, which is worth a check. There is no separate result window, so findOracleWindow("Frame2") presumably returns null. The back call then falls back to the start window, which owns cmdBack_Click. I am adding a comment there, since a one-window oracle is not obvious. I need to include QLineEdit and functional, and to update the header comment to say Mystical Color is timed from Ask to the painted result panel.

The edge cases are in how the lookups fail. The findChild calls on the name fields dereference their result directly. A renamed field would crash the benchmark rather than time out quietly, which is acceptable in a tool like this. If Frame2 were ever already painted when the watch starts, the run would stop early. Calling Back each time lowers Frame2 and raises Frame1, so each Ask should paint it fresh.

This is a benchmark, not a test, but the live-window check elsewhere should now launch MysticalColor and count nine windows. Running this tool with a small RUNS should print a median for Mystical Color well under the 5000 ms cap. A median near 5000 would mean the paint was never seen.